The application has no window icon and no desktop identity. On Linux desktops, especially under Wayland, its windows show a generic icon and are not matched to the installed desktop entry, so the taskbar and dock do not recognise it properly. It should show its own icon and be grouped under its own launcher.

Right now main builds the QApplication, waits on the font configuration, installs FrameStyle and then creates MainWindow. Nothing tells Qt which desktop entry the app belongs to or which icon its windows should carry. So the compositor falls back to a generic icon, and Wayland shells cannot link the window to its .desktop file. Setting the icon on MainWindow alone would leave dialogs and any other top-level windows without it. I'll set it application-wide with QApplication::setWindowIcon, and set QGuiApplication::setDesktopFileName to the reverse-DNS id com.ardelis.InstrumentMonitor. Both calls go right after the style is set and before any window exists.

This depends on other pieces that still need checking. The SVG has to be in the resources at :/icons/com.ardelis.InstrumentMonitor.svg. Its prefix is probably declared in the .qrc and CMake setup, and a missing resource fails silently with an empty icon. The SVG icon plugin has to be deployed for the SVG to load. The installed .desktop file name must match the id exactly, without the .desktop suffix. A test or manual check should confirm the resource loads as a non-null QIcon and that desktopFileName returns the expected id.